The annexe dialog and the standard lease form each carry their own identical private copy of the amount-edit key filter. It refuses 'e'/'E' and types '.' or ',' as the locale's decimal separator. Any fix or change has to be made twice, and the two copies can drift apart. Amount fields should share one behaviour.

TAnnexeForm and TBailStdForm each declare a private AmountKeyFilter, and the bodies are word for word the same. Each swallows 'e' and 'E'. For '.' or ',' it refuses the key if the QLineEdit text already holds QLocale().decimalPoint(), and passes the key through if it already is the separator. Otherwise it sends a replacement QKeyEvent carrying the separator. The only reason for the duplication is that each form wrote its own helper. I'll move the function into the ui namespace, beside the other edit helpers such as ApplyDottedEditMasks, and forward-declare QKeyEvent in that header. It stays a plain function rather than a shared base-class method, because both forms only call it from their eventFilter.

Both private declarations go, and the call sites become ui::AmountKeyFilter. TBailStdForm needs the ui/EditHelpers.h include. The annexe file probably already has it, but I should check. The helper file needs QCoreApplication, QKeyEvent, QLineEdit and QLocale. The forms may be left with includes they no longer use. A test should pin down four cases: 'e' is rejected, a second separator is refused, the wrong separator is converted, and the correct separator passes through.